The analog clock's second hand never shows when the painter runs under Wine's GDI+. That GDI+ rejects the two-point outline the hand is drawn with, and the failure is silently ignored. The second hand should appear there just as it does on Windows.

Right now `drawSecondHand` gets the two endpoints from `secondHand()`, builds a pen in `handColour_` with `kSecondHandPenWidth`, and hands both points to `GdipDrawPolygon`. It never checks the status. Wine's GDI+ probably refuses any polygon with fewer than three points and returns `InvalidParameter`, so nothing is drawn. A two-point closed polygon is only the segment between the points stroked twice, so one line between the same points looks the same.

I could switch to `GdipDrawLine` everywhere, but keeping the polygon call and falling back only on `InvalidParameter` leaves output unchanged wherever the polygon call already works. Other failure codes still fall through silently, as they do now. The pen and the early return on a null pen stay as they are. A test under Wine should check that second-hand pixels in `handColour_` appear along the expected line.